Nothing checks what the app's file stores do when the disk is full. The record database has tests for another holder's lock and for real damage, and the region tables have a test for when the store made the file first. The defaults, filter file, deals cache, response cache, file cache, share picture, crash report, launch cover and push token have no such test. On a full disk, none of them may destroy or half-write what the shopper already stored, and every saver that reports a result must report failure. Once there is room again, the same change must be stored.

The fault tests in this file cover the record store under a foreign lock and under damage, and the region tables when the store made the database first. Every other store in the container writes files through its own path, and nothing exercises them when a write cannot complete. A save that truncates its target before writing, or that leaves a temporary file behind, would pass every test we have today. On a shopper's full device it would still lose their filter, defaults or cache. I want one test that walks every store and proves that a failed write leaves the container byte for byte as it was.

To make a full disk cheaply and without privileges, I am adding a helper to TestSupport, inChildWithFileLimit. It forks the test process and caps the size of files the child may write, so a write past the cap fails with EFBIG the way a full disk fails, instead of killing the child. It returns what the body returned, or nothing if the child did not end by itself. I prefer this to a tiny mounted filesystem, which needs setup the test host may not allow, or to mocking each store's writer, which would skip the real file code. Since the body runs in the child, it must not use gtest checks. The parent judges by what the child left on disk.

Each saver gets a before step that puts its store in the state a previous start left behind. The test then snapshots every file under AppPaths::root(), hidden ones and subdirectories included, with its contents, and runs the later change under a 16-byte cap. The container must equal the snapshot exactly. A leftover temporary file, a truncated target or a partial rewrite all break that equality. A saver that answers must answer false. The test then runs the same change with a 256 MiB cap and expects true and a changed container, which proves that the limit alone caused the failure and that the before state really was different.

Several cases need care. The region database copy must come first, before anything opens the record store in the same file. The response cache writes in the background, so storeDeals waits for pending writes and always returns true. It is marked as a saver that answers nothing, so under the full limit the test expects true and judges it by the files only. The push token is the same: its check only reports whether a device token is known. The launch cover and the push token are stores made once, so their before state is a fresh container, and the downloaded cover image is written to tmp beforehand. The later changes are deliberately larger than the earlier ones, for example a 40-entry search order, 40 brands, 4000-byte payloads and a 40-pixel share picture, so they cannot fit under the cap.

Some of these savers may currently write in place or ignore write errors. If so, they will fail this test, and each one still needs a look to confirm it writes to a side file and renames only on success, and that it reports the error. StatusUtility::createEditableCopyOfDatabaseIfNeeded, MallFilterFile::writeFilter, LanqiHomeDealsAction::saveDataToFile, YKFileCache::save, ShareImageFile::SaveImageToLocal, NdUncaughtExceptionHandler::writeReport and FrontCover::store are the ones to check.

The test pins down three things for every saver, each under its own SCOPED_TRACE name. On a full disk the stored files are untouched and the saver that answers says false. With room the same change succeeds. Any unreadable file in the snapshot is recorded by a marker rather than dropped, so it still counts in the comparison.